The bench tool's screenshot mode can only capture two states: the window with a row selected, and the same window after a send. Two other states matter for reviewing the look and for documentation, and neither can be captured today. One is a symbol rate that the check refuses, taken after the operator tabs away, so the beep, the restored text and the shown reason are all in the picture. The other is a control holding keyboard focus, so the focus mark is visible. The screenshot mode should accept these states as an optional argument, and the usage text should list them.

Today `takeScreenshot` takes a bool, `afterSend`. `main` sets it by comparing the optional fifth argument with "sent". Anything other than "sent" is silently treated as the plain selected-row shot. The bool also picks the host: 127.0.0.1 when sending, so the datagram stays on this machine, and 192.168.1.20 otherwise. Adding more states means the function has to receive the state itself, not a yes/no. I will pass the string through and derive `afterSend` from it inside, so the host choice and the send click stay exactly as they are.

The focus states have a practical problem. The bench runs without a window manager, so nothing activates the window. A `setFocus` call then does not give the widget real keyboard focus, and no focus frame gets drawn. So whenever a state is given, I activate the window and let it settle briefly before doing anything else. I gate this on the state not being empty rather than on "refused" or "focus" only. The "sent" shot also picks up the active-window look that way, which is probably what the documentation wants anyway. The plain shot without a state stays untouched.

For "refused", I will drive it the way an operator would instead of calling the check directly. That way the picture shows the real path: focus the symbol-rate combo box, put in "-5", and press Tab through the input helper. The validation runs on leaving the field, and that is what should produce the beep, the old text back and the reason. I look up the combo box by the object name "symbolrate" and give it `Qt::TabFocusReason` so the focus styling matches keyboard navigation. For "focus", I give the antenna combo box, found by the object name "antenna", the same tab-reason focus. Both lookups dereference the result of `findChild` without a check. If those object names ever change, the tool crashes. For a bench tool that is acceptable, but I should still confirm that the names exist on the window's widgets.

The final settle of 300 ms, which also waits out the send flash, covers the refusal reason and the focus repaint, so the grab comes after both. An unknown state word still falls through to a plain shot with the window activated. That is lenient, but it is harmless for a driver-run tool. The argument count check in `main` stays at four or five arguments.

The header comment and the usage string both have to list sent, refused and focus. There is no automated test for the screenshot mode itself. The check is to run each state and look at the images. The refused shot should show the old symbol rate and the reason text, and the focus shot should show the focus mark on the antenna box.